Loops in the interpreter spend too much time between rounds. Each time a "loop" or "for" body reaches its end, the interpreter pops the loop's resume entry, goes back to the loop step, reloads the step's parameters, and pushes a new entry before the body runs again. Tight counting loops pay this cost on every round, and a "for" whose body is one `+=` or `-=` on an integer pays the most. Rounds should cost less. The visible behaviour must stay the same: index wrapping, the error for leaving the range, signals, special modes, a slot that now holds another block, and the counting of records and fuzz steps.

At present, when END closes a body whose enclosing resume entry belongs to a loop, `run_steps` adds the body's records to `n` and stores the block in `held`. It then pops the entry, restores `b`, `s` and `aux`, and jumps to `next_round`. There the "for" index is stepped and checked through `for_check(s->params, aux)`, the slot is looked up again, and if it still holds `held` (not empty, `!held->owns`, no special mode) the entry is pushed back and the body restarts at `idle_init`. Otherwise the held block's ends run and a fresh entry follows. Every round goes through this pop, lookup and push, and the parameter pointers are decoded from `s->params` each time.

I plan to leave the loop's entry on the resume stack while its rounds run, and to have END decide the next round itself. When a loop is entered, `enter` records in the `Resume` the body block and the slot it came from. For a "for" it also records the index, from, to and by entries, resolved once. This is sound only because the loop's record is not rewritten while its rounds run. An element record only rewrites the words of the record after it, in its own block, so the resolved pointers stay valid. I still read their values anew each round, because the body may assign to any of them. Non-loop entries get `body = nullptr`, so END's test `r.body == b` only matches a loop's own body.

At END I step and check the index. If the loop goes on but the slot no longer holds `b->at`, is empty, or `special_mode()` is set, I take the slow way: pop the entry, run the body's ends, decrement `exec_depth`, and `goto enter` with the loop's state. That way the next round enters whatever the slot now holds. When the loop finishes, I unwind the same way and fail with E_FOR_RANGE if the index left on the start side. The `held` variable and its branches in `round` go away, and the break/continue path simply goes to `next_round`. I drop the `owns` condition because the rounds now share one run of the body. That probably needs a matching change in block_runs.h and a look at what `owns` guarded.

Beyond this, a "for" whose body is a single compound assignment (`DecodedBlock::single`, which has to be provided alongside `nsteps`) runs in a fused loop. The loop is templated on direction and on add versus subtract, and it runs only when the target is an integer; otherwise it reports NOT_FUSED and falls back. Such a step changes no type, slot, level or switch, so the checks made before the first fused round hold for all of them. The target may be the index itself, so the index is read through `r.index` every round and not cached. Records are counted as `rounds * b.nsteps`, and each round makes two `fuzz_step` calls, one for the block entry and one for the step, to keep fuzz counts the same.

I considered keeping the pop/push and only caching parameters, but the stack traffic and the `held` reconciliation in `round` are the real cost. A per-step generic fast path also wouldn't reach the single-assignment case.

Tests should cover the following. A "for" whose body changes its own index, bounds or step mid-loop. Descending loops, and wrapping at the integer limits. Leaving the range on the start side, with error 73 raised after the body's ends ran. A body that reassigns its own block slot, or empties it, between rounds. A fused `+=` on the index variable. A fused target that is not an integer. Break and continue inside loops. Record counts that match the slow path exactly.